The six routines that install a locale category's facets (ctype, numeric, time, collate, monetary, messages) are near-copies of one another. Each one separately handles the default name, the classic "C" shortcut, acquiring and releasing the platform object, picking up the name hint, and reporting failure. Because the differences between categories are buried in repeated code, they are hard to see and easy to let drift when one copy is fixed. I want a single shared flow, with each category's real differences stated in one place. Observable behaviour must stay exactly as it is now.

Today each `insert_*_facets` function does the same thing. If the name is null or empty, it substitutes the category default. A classic name gets the classic facets for the category's id table and returns. Otherwise it acquires the platform object, takes a hint from it if none was passed in, releases it, and copies the classic facets. The copies differ in only a few ways. Numeric and monetary install an "always" set of classic facets before acquiring anything. Ctype and numeric call `locale::throwOnCreationFailure` on any failure, while the other four throw only when `err == 4`, via `throwNoMemory`, and otherwise return with the category left as it was. Messages never reads a hint. Each category also carries its own line number for error reports, and ctype and numeric also carry a facet label.

Those differences are data, so I want to move them into a small per-category record. It holds function pointers for default, acquire, release and get-hint, the id tables and their counts, a `required` flag, the facet label and the line number. One member template, `insert_category_`, runs the flow from that record. I prefer this to a traits class with static members or a macro: a set of constant records puts all six categories side by side, so anyone can compare them at a glance. A virtual interface would add objects and indirection for no gain. For messages, the get-hint pointer is null, which keeps the current rule that it never supplies a hint.

A few edge cases need care. Ctype, time, collate and messages have no "always" set, so the shared code calls `copy_classic_` with a null pointer and a count of zero. I need to check that `copy_classic_` does nothing in that case and never dereferences the pointer. For required categories, the shared path calls `throwOnCreationFailure` and then falls through to the `err == 4` check. The old ctype and numeric code had no such check, so this matches only if `throwOnCreationFailure` always throws. It probably does, but I should confirm that it cannot return. The ordering stays the same. The "always" facets go in before acquisition, so a monetary failure that is not out-of-memory still leaves them installed, as it does now. The hint is taken only when the incoming hint is null, and the object is released before the category's classic facets are copied.

The id arrays have to decay to pointers inside the aggregate initialisers, and a tiny `ids` helper does that without repeating the array sizes. The facet labels "ctype" and "numpunct" and the line numbers 216, 294, 348, 402, 471 and 569 carry over unchanged as fields.

The header needs a forward declaration of the `CategoryOps` template and a private declaration of `insert_category_`. The template is defined and instantiated only in the implementation file, alongside the six public entry points, which become one-line forwards. Their signatures stay the same, so callers are unaffected.

Tests should pin down the following for each category. A null or empty name resolves to the default. A classic name installs the classic facets and returns the incoming hint untouched. A successful acquisition returns the object's hint only when no hint was given, except for messages, which must never change the hint. When acquisition fails, ctype and numeric raise with their own facet label. The other four raise an out-of-memory error only for `err == 4` and otherwise leave the category unchanged. Numeric and monetary keep their "always" facets even when acquisition fails.